When the launcher or start-at-login entry is a symlink (dotfile managers keep entries that way), the app replaces the link with its own file. That throws away the user's managed entry and any switch-off in it. An Exec= line the user rewrote, such as a wrapper that waits, is also overwritten after a move. A link should be left as it is, and so should an Exec= the user wrote.

Today the header promises that both entries go through write-and-rename, so a link at their name is replaced and never written through. The old test pins exactly that: after both keep calls, each entry is a regular file holding entry_for(bundle). In with_exec_of, any Exec= that differs from the fresh value is rewritten. That includes a value the user made by hand, like a `sh -c "sleep 20; exec ..."` wrapper. I will change the contract. First, a link at either name is the user's: it is not read through, not replaced, and not written through. Second, Exec= is brought up to date only when it is exactly the string the app would write for some bundle folder. Otherwise it belongs to the user.

To decide that, the implementation has to read the Exec= value back leniently and then compare it to exec_value of the folder it decodes to. That way only the app's own spelling counts. With symlink_status I can tell a missing entry from a link and from a file. For the header, I only need to restate the two contracts in the comments.

Tests should check that a link is left untouched in three cases: the launcher, autostart the first time, and autostart written before. In each case the target's bytes stay the same. The test should also check that the written mark still gets set, so that removing the entry later keeps it gone. The launcher also needs a table test covering a missing entry, the app's own entry for the old folder, an entry with a line the user added, and a user-written wrapper.